The header comment for the rescue dialog model reads like a user manual. It spells out every button label, when "&Parameters" is disabled, and that the dialog stays open after a scan. That material belongs in the user help, and here it can drift out of step with it. The header should describe only what a front end or maintainer needs, and should point to the help for button behaviour.

The top comment of RescueDialog now covers three things. It describes the copy-mode buttons ("&Data", "&Resource", "&Binary") and their initial check. It says "&Parameters" is disabled when a mounted volume's header with signature "BD" gives the geometry, and that the dialog stays open with Start repeatable. It also lists the typed answers. Most of this is what the user sees, and the user help already tells it. The typed-answer grammar is a contract of one method, so it should sit next to it. The sibling dialog headers are being trimmed the same way, with answer grammars moved onto their ApplyAnswer declarations.

I'm shortening the header to three points: the copy-mode buttons set the mode only while the dialog is open, RunRescue restores the modes afterwards, and a scan needs a known cluster size, so Start asks for the parameters first and does not scan if they are cancelled. Those are invariants a maintainer has to keep. The typed-answer text goes, unchanged in substance, above ApplyAnswer. That keeps the rule that an empty answer means Start until a scan has run, then Cancel. This is a comment-only change, so behaviour and tests are unaffected. I still need to check that the user help really covers the Parameters-disabled rule and the close-box behaviour, because the header no longer states them.